The assertion on the expected output in the CommandLine test FindingsNameFilesAsTheTreeWasGiven is not laid out the way the project's code formatter lays it out. I want it reformatted with no change in meaning, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The test runs the checker once with the root "content" and once with "content/". Each time it expects status 1 and output made of two parts. First comes one error line, built from two adjacent string literals, about content/home/oautorze.txt having 3 lines while its screen shows 14. Then comes the root followed by ": 1 error, 0 warnings". Today the first literal starts on the same line as r.out. The formatter probably wants the first argument on its own line once the call breaks, and other files in this change get the same kind of reflow.

The only fix is to move the line breaks and indentation. The literals, their order, and the + root concatenation must stay exactly as they are, so the expected text is byte for byte the same. Adjacent literals still join before the std::string + applies, so the expression keeps its type and value. No new test is needed. The existing test must still pass for both roots.